Several test suites each start their own openssl s_server in different ways. One picks a free port up front with a probe socket and waits 10 seconds for ACCEPT. Another polls with a QTRY timeout. This test file has its own local helper. The probe approaches can race for the port, and the copies drift apart. All tests should start the TLS server the same reliable way, letting the system pick the port.

This test file has a local `startServer` in its anonymous namespace. It starts OPENSSL_TOOL with `s_server -accept 127.0.0.1:0` plus the caller's arguments, so the system picks the port. It then reads stdout until the "ACCEPT 127.0.0.1:port" line matches, waiting up to 15000 ms per read, and returns the captured port, or 0. That is the sound approach. Other suites probably still probe a free port with QTcpServer or a helper and then hand that number to s_server. Another process can take that port in between. Those suites also use shorter or differently shaped waits. So rather than copying this helper, I move it into the shared test utilities as `startTlsServer`, declared next to `runOpenSSL`. The timeout becomes local to it, and the shared source needs QRegularExpression included.

Here I drop the local function, its constant, and the now-orphaned comment, and call the shared one. The `QVERIFY(port > 0)` check stays as it is. The command-line and ACME suites switch over too, turning a 0 into an empty string or a failed QVERIFY. A server that dies early ends waitForReadyRead, and the helper returns 0. A test should confirm that each suite still connects on the returned port.